The test suites for the installer, the setup wizard and the installed-apps listing each make throwaway folders through a scratch-folder helper that hands out its location as a plain public member. Any test can reassign or change that location, and the helper the folder's cleanup depends on then points somewhere else. We want the tests on one shared temporary-folder helper whose location can only be read. Every existing test should keep doing exactly what it does now. The uninstall tests should also hold only uninstall behaviour, with the same_folder path-comparison checks kept somewhere else.

Today each uninstall test makes a ScratchDir named for the test, such as L"un-reg" or L"un-lock", and builds every path from its public `path` member: the install folder, a "Pictures" or "Documents" folder outside it, a relaunch log, link targets. The other suites do the same. RunStep's Prepare tests nest folders under it, InstalledApps writes fake programs into it, and the Update fixture holds one as a member and derives `target` from it. Because `path` is a writable field, nothing stops a test from assigning to it. The cleanup is tied to the folder, so a changed field could clean up the wrong place or leave the real folder behind.

I want the location exposed only through a read-only accessor, `path()`, on the shared helper the suites use. The constructor stays the same: it still takes a short wide-string tag. That keeps the edit mechanical, with every `scratch.path` becoming `scratch.path()`. I considered keeping the field and marking it const. That would also block reassignment, but it makes the helper awkward to move and still exposes the member layout. An accessor matches how the rest of the test support code is likely used, and it lets the helper change how it stores the location without touching callers again.

Some spots need care. In the Update fixture, `target` is initialised from `scratch.path()` in a default member initialiser. That only works because `scratch` is declared first, so the declaration order must stay. Places that copy the whole location, like `const fs::path dir = scratch.path();` in the extract and shell-extension steps, take a copy. That is fine whether the accessor returns a value or a const reference. FolderThroughALinkIsLeftWhole builds an array of cases from `scratch.path() / ...` and removes its links itself before the helper's own cleanup runs. That order must also stay, so the helper is never asked to delete through a folder link. The tests that expect a missing folder, such as "absent", "none" and "missing", rely on the helper creating only its own folder and nothing beneath it, and that behaviour has to carry over.

The SameFolder test sits in the uninstall file even though it checks `same_folder` on its own. It covers case folding, forward slashes, trailing separators, dot segments, the \\?\ and \\?\UNC prefixes, Vietnamese case folding, and near-miss names like "Nuvra Offices". I am taking it out of this file so the file holds only uninstall behaviour. Those cases are worth keeping, so I still need to confirm they live on next to the path helpers and are not simply lost.

Beyond these files, every other test that uses ScratchDir has to move too. Otherwise the build breaks, or two helpers with slightly different cleanup end up in use. I will search the test tree for the old name and the `.path` field use, and check whether the old helper can then be deleted. The `test_support::` qualification in the Update fixture suggests the helper lives in a shared namespace, and the new one should be reachable the same way.

For tests, the existing suites are the main check. They should pass unchanged, since only how the location is read differs. A small test of the helper itself would be useful. It would show that `path()` names an existing, empty, unique folder for the given tag, that two helpers with the same tag do not collide, and that the folder and its contents are gone after the helper is destroyed, including when a test left a read-only file or a nested folder inside.